Automatic format detection gets several common files wrong. A PIR file is opened as FASTA, so its description line is read as sequence letters. PHYLIP files come back unrecognised. MUSCLE and Kalign output in Clustal layout is not recognised as Clustal. A PHD file is missed when '#' comment lines come before its record. Binary data, such as a gzipped file containing a '>', can be taken for FASTA. Each of these should be identified correctly or refused.

Two smaller needs go with this. An open failure should name the file and give the system's reason. The save list should also offer the older PHYLIP layout.

Detection runs an ordered series of tests on a file's first bytes and lines. The PIR sample begins with a line like ">DL;", so FASTA's '>' test claims it, and the test suite currently expects kCodeFastaGffQual for DMA_nuc.pir. That is wrong in practice: the PIR description line then becomes sequence letters. PHYLIP has no content test, so dna.phylip, interlaced.phy and sequential.phy all return 0 and drop through to the "unrecognised" path. A MUSCLE or Kalign header never matches the Clustal test. A phred-written PHD file that opens with '#' lines fails the first-line check. Finally, a binary file that happens to hold a '>' is handed to a text reader.

For PIR, I'll run a narrow header test before FASTA's. It requires '>', then two characters that are uppercase letters or digits, then ';'. That is the shape of the PIR type codes (P1, F1, DL and so on). A plain FASTA header such as ">P1 first" has no semicolon in position four, so it must still come back as FASTA, and a test case should pin that. Clustal detection widens to accept the MUSCLE and Kalign first lines. For PHD, I'll track the first record line that is not a '#' comment, rather than relying only on the first non-empty line.

PHYLIP is the delicate case, because a line of two numbers is common in other files. My test requires two whole numbers above zero, then nothing but option letters and blanks. That covers the "2 8 I" interleaved flag as well as the plain " 3 120". The next non-empty line must also contain a letter, meaning a name or sequence. That rule rejects a positions file such as "3 100 L" followed by "5 17 40". When content does not decide, a .phylip name settles it, and the case should not matter, so "d.PHYLIP" counts. The line scanner therefore needs to record the second non-empty line as well as the first.

For binary data I'll add a check that is made before any text test runs. It treats a NUL or a stray control byte such as 0x02 as binary. It must allow tab, CR and even a leading 0x1a, since text files from old editors carry those. The check should only look at a bounded prefix of kTextCheckBytes bytes. A NUL just past that bound must not count, while one at byte 100 must. A gzip header followed by a '>' must return 0, and the shell should then refuse the file with a notice instead of offering it to the plain-text reader. The dispatch path needs a matching refusal for files forced through as FASTA.

Two related items also change. Opening needs a message that names the file and gives the system's reason. It returns an empty string when the file opens, "cannot open '<path>': No such file or directory" when the file is missing, and "...: is a directory" for a folder. The save list gains the older PHYLIP layout as entry 25, so the filter-count assertion moves from 24 to 25 and SaveFilterAt(26) becomes the first null. I should check that the project-entry count of 8 still holds after that addition.

In the test file, the per-sample expectations change: the PIR sample now expects kCodePir and the three PHYLIP samples expect kCodePhylip. The comment above those cases needs rewriting to match. A new byte-level case table covers the PIR and not-PIR headers, both aligner headers, PHD after comments, and PHYLIP with options, without options, by name only, and the positions-file counterexample. It also covers the three binary variants, plus the two direct assertions on the binary check's bounds. A separate test pins the exact wording of the open-failure message.